The settings loader, the server-host reader and the COM-port saver all reach the disk directly through a path. Because of that, nothing can swap in a different file backend, for example an in-memory one for tests or a platform-specific one. Callers should pass in the file system these functions use, so that settings I/O follows the same file abstraction as the INI reader and writer underneath.

Today LoadSettings, LoadServerHost and SaveComPort each take an INI path but no file system. They hand it to IniFile::Load or IniFile::WriteString, which open the file themselves. The INI layer is being changed so that Load and WriteString take a FileSystem& ahead of the path, which means these three wrappers no longer compile as they are. The simplest coherent fix is to add the same FileSystem& as the first parameter and forward it. I could instead hide a global default file system inside the settings code, but that would defeat the reason for injecting it in the first place. The optional problems pointer on LoadSettings keeps its nullptr default.

The header declarations need the same new parameter, and the header has to include base/files.h. Every caller has to pass a file system, and any callers beyond the tests still need a look. The tests can use a single PosixFiles instance. They should confirm that behaviour is unchanged: a missing file gives defaults, the server host is re-read on each call, saving keeps the other keys, and saving into a missing folder still throws std::runtime_error.